When reading a delivery file fails part-way, the records read up to the error stay in the table. An import pass or adding rows to the supply can then still load that partial delivery. A failed read must never lead to any import. The operator must also be able to answer the read question apart from the reading itself.

Today `read` catches `DeliveryReadError` and shows the message. It returns false but leaves `m_table` holding the records read before the error. Nothing remembers that the read failed. `importPass` only checks `m_checkDone`, and `addRowsToSupply` checks `hasRows()` and `m_imported`, so a partial table can reach the supply. Clearing the table on error would lose the records the operator might want to look at. I'll keep the table and add a `m_readFailed` flag instead. Every `read` resets it, along with `m_checkStart` and `m_checkDone`, so a fresh read always starts clean. The catch sets it, and both `importPass` and `addRowsToSupply` refuse when it is set. `importPass` also refuses when there is no table.

I'm also splitting `confirmAndRead` into `askToRead` (the OK/Cancel question) and `readAfterQuestion`, and keeping `confirmAndRead` as the two combined. The header comments need to say this. A test should read a good file, then a file whose second line is bad. It should expect one row left in the table, `importPass` returning false with no prompts shown, `addRowsToSupply` returning false, and stock left at zero.